The recent-file entries in the File menu show each file's full path as it is. A deep or long path makes the menu very wide. An '&' in a file name is taken as a keyboard-shortcut marker, so it vanishes and underlines the next letter. The entries should stay at a sensible width by eliding the middle folders while keeping the root and the file name visible, and they should show '&' literally.

Today RecentFileMenuText builds "&N " and appends DisplayName(path) unchanged. A long path therefore widens the whole File menu. Any '&' in the path reaches the menu as a mnemonic marker. Eliding to a pixel width needs font metrics, but this header is plain logic without Qt. So I'll have the caller pass a width measure as a std::function over u16string_view, and the window can build it from QFontMetrics of fileMenu_. That keeps the compaction testable with a trivial "one unit per character" measure.

CompactPath keeps the leading folders and the file name and drops folders from the right, replacing them with ".../". It then falls back to ".../name". A name too wide even alone is cut at its end with "..." appended. I must not split a surrogate pair when cutting, and the result bottoms out at "..." when nothing fits. RecentFileMenuText compacts first, then doubles '&', because doubling first would skew the measured widths. The old single check of RecentFileMenuText moves into a new test. It should pin each width threshold on a sample path, an emoji name, '&' doubling, and a very long folder.